The option-parsing source is out of step with the project's formatter settings. Some lines wrap earlier than the configured width allows, one continuation line sits a column off from the open parenthesis it should align with, the table of text options is laid out one entry per line, and a chain of if/else statements keeps each body on the same line as its condition. Running the formatter over the file therefore produces a diff, which clutters every later change to the parser. The file should match what the formatter emits, with no change in behaviour.

The parser works; only its layout is off. The `parse` template's signature wraps `std::string Options::*file` and `const char* what` onto separate lines, and their continuation starts one column past the parenthesis they should line up with. The `other` lambda in `parseSfxOptions` breaks its parameter list even though it fits on one line at the project's width. The static `kTexts` array lists one `Text` per line. The `--overwrite` handling has three one-line ifs, `confirm`, `always` and `never`, each assigning an `archive::OvrOpts` value, followed by a braced else. The formatter's settings evidently allow longer lines, pack brace initialisers into aligned columns, and do not allow short if statements on a single line, so the file does not match them.

I would rather run the formatter over the file than adjust lines by hand. Its output is what any later run reproduces, so the next real change to the parser carries no layout noise. The same reflow probably applies to the other files that break lines too early, such as the header-length sum and the tests with wrapped expectations. I keep this file to layout alone, and any behavioural work elsewhere stays separate. Putting adjacent string literal pieces on separate lines or regrouping an initialiser does not change what the program means, so the formatter's choices need no second-guessing.

The main thing to check is that nothing changes meaning. Moving the if bodies onto their own lines keeps each else paired with the same if, and the final braced else still sets `problem` and returns false. The `kTexts` entries keep their order, which matters because the loop checks them in sequence and `--overwrite` is the one entry whose field is null. No test needs to change. The existing parser tests should pass as they are, and running the formatter again on the file should leave it unchanged.